When `--picture-size` is given but no display tile actually shows the picture (for example `-d waveform,vectorscope`), the monitor silently ignores the size. It should refuse that combination before any frame is processed, with a clear error naming the option and the tiles that would use it.

Right now `Monitor::open` builds the tiles from the list by calling `addTile` for each entry and stops at the first failing status. Nothing then checks whether `options.monitor.pictureSize` has any tile to act on. Each `Tile` carries a `wholeFrame` flag, which probably marks the picture-showing kinds: picture, passthru, video and hotpixel. If none of the built tiles has that flag, the requested size goes nowhere and the user gets no warning. I can run the check once, just after the loop, with `std::none_of` over `tiles_`. Checking inside `addTile` would not work, because the size is only useless when the whole list lacks a whole-frame tile. Putting the check after the loop also means an error from an individual tile is still reported first.

The error has to come back as `Status::fail` before the frame buffers are allocated. Its text should name `--picture-size` and list the tile kinds that use it. I also need to make sure `<algorithm>` is included. For the test, I'll add a case to the bad-arguments table that runs `-d waveform,vectorscope --picture-size 160x120` and expects this exact message and `kExitFailure`.